Writing the system's own files (BX_RUN.BAT, MENU.BAT, the configuration, ASSIST.BX) goes through a symbolic link if one sits in their place, so the write lands in whatever file the link points at. Separately, the file manager's copy and move raise the run-time error when a copy fails. The system's own files should replace such a link rather than follow it. A failed copy or move should just be reported while the run goes on, leaving the source and any former target as they were.

Today MEMOWRIT and FCREATE both go to dos::write_whole or the OpenFile writer with their default link handling, which writes through a symbolic link. For files the system rewrites itself, that is the wrong target. I don't want to change MEMOWRIT, since user files written with it may legitimately be links. So I am adding MEMOWRIT_OWN, which passes dos::Links::replace, and I am pointing the config, ASSIST.BX, MENU.BAT and BX_RUN.BAT writers at it. FCREATE gets the same replace behaviour, and its header comment will say so. That means any caller of FCREATE that expects to write through a link needs a look.

For copying, __COPYFILE reports failure through the error handler. The file manager wants a plain false plus FERROR instead, so it can show its own box and keep the source. FILECOPY wraps dos::copy_file and maps COPY_SAME_FILE to access denied, so a self-copy fails with a reason. I am leaving __COPYFILE as it is. Tests should pin down several things. A link at BX_RUN.BAT must end up replaced, with its old target untouched. A failed FILECOPY must return false with FERROR set and the target unchanged. A copy onto the same file must yield access denied.